In OKLCH mode the lightness bar gives no hint of where the selected colour starts or stops meeting AA contrast against its partner (text against background, or background against text). I want a tick on that bar at the nearest lightness where it meets AA. The tick should update as the bars move and disappear in RGB mode. It is worked out on every bar step, so it must be cheap: one hue step still has to reach the screen within a 60 Hz frame.

Today `ContrastMarker::lightness` tests every lightness step from 0 to `OklchPosition::MaxLightness`, which is around a thousand colours, each mapped into the gamut. It stores the results in an array, then looks for edges, meaning passing steps with a failing neighbour, and keeps the edge nearest `place.lightness`. That is fine for a one-off call. I now want to call it from `ColorChooser::retrack` on every step of any bar, though, and the hue-bar timing budget of 16.7 ms already has to cover the mapping, the document, the tracks and the painting. A thousand gamut mappings per step is the wrong cost.

The obvious alternative is to cache the exhaustive scan. But hue and chroma change the pass pattern on every step, so a cache would rarely hit. Instead I sample every 16 steps, and where two neighbouring samples disagree I bisect down to the single step where passing turns to failing. That is some 70 colours. The last sample is clamped to `MaxLightness` so the top end is always checked. When the lower sample passes, the edge is `low`, the last passing step; otherwise it is `high`, the first passing step. Either way it is a passing step beside a failing one, as before. I scan upwards and replace the nearest edge only on a strictly smaller distance, so ties still go to the lower edge. If everything passes or everything fails there is no edge, as before. The known loss is that a passing or failing stretch narrower than 16 steps can be missed, and I note that in a comment.

Elsewhere, `TrackBar` needs a marker it paints as a white-edged black line. `retrack` sets the marker when a slot is selected, and `setBarsForMode` clears it in RGB mode. The benchmark comment should mention the contrast tick. A test should check that the bar's marker equals the function's result for the background against the text, that it is present, and that it is cleared after leaving OKLCH mode.